Rows are written to the database by hand in more than one place. Each writer prepares its own INSERT, binds values one position at a time, runs it, and reads back the new row's key in its own way: a returned value on a server for the results table, or the driver's last insert id otherwise. The copies have drifted in how a failed preparation is reported and how the key is read. I want one shared way to run a prepared insert, so every writer stores values and reports failures exactly as the driver does, and a server and a file database give back the same key.

In this file RowInserter holds a QSqlQuery and prepares the INSERT in its constructor. It adds " RETURNING" on the id field only when isServer(db) is true and the table is varspeednames::resultsTable(). It keeps m_prepared and m_server flags. insert() binds each value by position if preparation worked. It builds the error with databaseError(label, m_query) when preparation or exec fails. For the key it reads next()/value(0) on a server, or lastInsertId() otherwise. ResultInserter in the results code repeats the prepare, bind and exec pattern with its own m_prepared flag and databaseErrorText(..., lastError()). Two copies of one pattern is the problem.

I move the pattern into a small PreparedInsert that takes a database and the SQL text. It offers exec(values), lastError() and insertedKey(). RowInserter keeps the statement-building part as a static insertSql(db, table, columns), still choosing RETURNING only for the server results table. It then just calls m_insert.exec and m_insert.insertedKey. I keep m_table declared before m_insert so the initializer order is correct. I considered keeping the RETURNING decision inside each writer and only sharing the binding. But then the key logic stays split, and the key logic is the part that differs by backend. So insertedKey has to read the returned row when the statement produced one and fall back to the driver's last insert id otherwise.

Preparation failure is the edge I care about most. Before, a failed prepare skipped binding and exec and reported the query's error. Now exec must return false when preparation failed, and lastError must carry that preparation error. Otherwise a bad column name would surface as an empty message. An insert with no id pointer must still work. ResultInserter builds its SQL in the constructor body, so it holds a std::unique_ptr<PreparedInsert>. That needs the destructor defaulted in the source file. Its bound values become one QVariantList, with time.instant appended only when m_withInstant is set, which keeps the ten or eleven positions as they were.

The store test should pin down that a PreparedInsert stores each value as the driver itself would. It should also check that a failing insert reports the same error the driver gives, and that the returned key matches the row actually written.